The animation playback header still refers to window classes by their old prefixed names: TFAnimateShow, TFAnimateShowTime and TFRecord. Those names say nothing about what each class does. Across the project these classes are being given descriptive names, so this header has to use the renamed classes consistently. If it keeps the old names it will no longer compile against the renamed headers. The behaviour of playback, the countdown and the record window must not change.

AnimationPlayback keeps a reference to the record window. It owns the process animation window and the countdown window through unique_ptr members. It hands these windows out through showWindow() and countDown(). The header forward-declares all three classes under their prefixed names, and the constructor takes the record window by reference. The classes themselves are being renamed to describe their roles. The animation display becomes ProcessAnimationWindow, the countdown overlay becomes CountdownWindow, and the main record window becomes RecordWindow. So every mention here has to follow: the forward declarations, the constructor parameter, the accessor return types, the m_record reference and the two unique_ptr element types. I'm keeping the accessor and member names (showWindow, countDown, m_show, m_countDown) as they are. They already describe their roles, and renaming them would spread churn into callers such as the tests for no gain.

Because the header only forward-declares these classes, the unique_ptr members need the complete types wherever the destructor is defined. That is why ~AnimationPlayback stays declared here and is presumably defined out of line. The source file has to include CountdownWindow.h and ProcessAnimationWindow.h and shell/RecordWindow.h. Its make_unique calls and its connect calls to closedByUser and memoMoved must name the new classes. The tests change as well: the playback fixture, and the English shell test that builds each window. They should check that countDown() still returns the visible countdown with its count. They should also check that closing the show window still reaches animateShowClosed.